The fuzz harness that builds random trees of controls and feeds them keys never creates a multi-line text area, so that control's editing, wrapping and cursor handling go unexercised. The key table also lacks the inputs a text area cares about most: the start and end marks of a bracketed paste, a line break inside a paste, undo and redo, Delete and Backspace. Now that the key decoder reports pastes as events and dialogs pass paste marks on as keys, the harness should reach the text area with all of these, so crashes and broken invariants there surface under fuzzing.

The harness keeps a Kind enum with KindCount next to it, and every kind appears in three switches: asControl casts the stored pointer back to Control, create allocates it, and destroy deletes it through its own static type. A kind missing from any of the three breaks in a way that is easy to miss: a null control, a leak, or a delete through the wrong type. So adding TextArea means a new enumerator, Area, placed after Field, KindCount raised from 13 to 14, and a case in each switch. I put it last so no existing kind's number moves, and the inputs already recorded in a corpus keep picking the same kinds.

The Keys table is what the fuzzer chooses events from. It has Tab, arrows, paging, Home and End, but none of what a text area adds. The decoder now emits PasteBegin and PasteEnd around pasted text, and a paste has its own line-break event, PasteLineBreak. I add those three, plus 0x1F and 0x19, which I take for the undo and redo control bytes, and KeyDelete and 0x7F for deleting forwards and back. With those keys a paste can open and never close, a paste end can arrive with no start, and undo and redo can run across pasted text. Those orderings are the ones most likely to leave the edit history or the cursor in a bad state.

The property-setting step switches on the target's kind and already handles Field and FormPage. For Area I draw values from the fuzzer before I set the text: a maxLength between -1 and 64, a wrap flag, and a cursor row between -1 and 4 and a column between -1 and 8. The ranges start at -1 on purpose, so the control sees a negative length and a cursor outside its text. Small upper bounds keep the drawn cursor near the short texts the fuzzer writes, so it sometimes falls inside them. Setting the text last means the limit and the cursor are already in place when the new text arrives, which tests clamping at the moment the text is replaced.

A test should pin down three things. The harness runs with Area in the mix and leaks nothing. Paste marks that come unpaired or out of order leave the area consistent. Any maxLength, including -1, keeps its text within bounds after pastes, undo and redo.